The `book` command special-cases list B2 with its own branch, separate from list A. Adding another book list means editing this command and the prepare and review commands again. Each command should handle any list the same way, driven by what that list supports. The messages users see today should stay as they are.

Today runBook checks for BookList::B2. If --detail was given with B2, it shows the Portuguese message and reads nothing. Otherwise it calls prepareB2Book and shows officialBook. For every other list it shows detailedListingReport(ctx) or officialBookReport(ctx) from storage. The B2 knowledge is hard-coded here and in the prepare and review commands. The report helpers are also becoming kind-aware, since bookReportData, officialBookReport and detailedListingReport now take a BookKind. I want to look up a BookKind for a.list through bookKindOf and branch on its properties, not on the enum value.

With --detail, I refuse only when the kind has no detailReport, and I keep the same message. Otherwise I show detailedListingReport(ctx, kind). For the plain case I need a helper, officialBookOfKind, that reads the stored book for kinds that are stored and prepares it in memory for B2. It returns nothing on failure so that I can return false, as the prepareB2Book path does now. Tests should pin down three things: B2 with detail still gives that message and reads nothing, list A detail and official output do not change, and a B2 preparation failure still returns false.